The test suites wait on asynchronous events with scattered hard-coded bounds (3000, 5000, 10000 ms), so slow or loaded machines flake. The waits should share one generous bound. Also, a condition that is met just as the bound lapses should not be reported as a time-out.

Today PumpUntil in the headless test support defaults its bound to 3000 ms. Callers elsewhere pass their own figures: 5000 or 10000 for the effect-service and text-filter waits, and 10000 in the curl Recorder's WaitCode. Each bound was picked on its own. A slow machine can hit the shortest one even when nothing is wrong. I want a single event limit, defined once in a shared wait header, to serve as the default. The DuiLib wrapper and the other helpers can default to it as well, so callers just drop their explicit numbers. Explicit short bounds used as deliberate "run the queue a while" pauses (400, 200 ms) stay as they are.

There is also a race in the loop. When the deadline check fires, PumpUntil returns false without looking at done() again. Another thread may satisfy the condition between the done() check at the top of the loop and the deadline check. Returning done() at that point closes the gap. A test should pin down that PumpUntil reports success when the condition became true just before the bound ran out.